The interface that alert code and the services bundle depend on is named `DesktopSignals`, and the shell dependency is named `Shell`. Neither name says what the interface is for: the badge, desktop notifications and opening links. Alert handling also lives partly in the main window, which makes it hard to see which part owns what. The interfaces should carry names that match their purpose, and the alert and leaving logic should belong to the module rather than the window. Behaviour must stay as it is.

Today `DesktopAlerts` takes a `DesktopSignals &` and includes "desktopsignals.h" and "scheduler.h". It connects the four signals `notificationShown`, `notificationFailed`, `notificationClosed` and `actionInvoked` to its own handlers. The interface itself is fine. Only its name is vague. In `Services` the same object sits in a field called `desktop`, next to a `Shell &shell` whose only job is opening URLs. I am renaming the interface to `BadgeAndNotifications` and the shell to `UrlOpener`, and the `Services` fields follow those names. I am not inventing a new abstraction or splitting the interface. The signal set stays the same, so `DesktopAlerts` only swaps the type in its constructor, its member and the four `connect` calls. The scheduler header include also changes to "base/scheduler.h", because the file now resolves that header by that path.

In the same pass, `Module1` takes over ownership of `DesktopAlerts`, the leaving timer, attention requests and the settings apply step. `Form1` keeps the UI and emits `closed`, `topMostChosen` and `seen`, and `finished` moves to `Module1`. `Form1` therefore drops its `alerts()` accessor, and callers should use `Module1::alerts()` instead. The test `Instance` has to follow: it uses `RecordingBadgeAndNotifications` and `RecordingUrlOpener`, and `closeAndWait` spies on `Module1::finished`.

Tests should confirm three things. The shown, failed, closed and action signals from the recording double still reach `DesktopAlerts` unchanged. Closing the window still ends in exactly one `finished`. The existing alert rate limits behave as before. Any other files that still include "desktopsignals.h" probably need the same update.